When a movie file cannot be played, the "Cannot play movie" message gives only the reason and never says which file was refused. Every other file the front-end cannot use is named in its message. The movie message should name the file too, so users can find or delete the bad movie.

Today femovie_play_latest finds the newest movie path, reads it, and passes only path_basename(path) to femovie_play as `name`. femovie_play uses that name only for the "PLAY %s" status text. When fe_festate_load_file refuses the embedded state, the message shows just `err`, and the full path is already lost at that point. I could give femovie_play a separate path argument, but one string does both jobs. So I'll pass the full path in. The refusal message then reads the reason, a blank line, and "Movie file: <path>". The status line takes path_basename(path) itself, so it looks the same as before.

The header comment in the other file has to describe `path` and say the message names the file. Other callers of femovie_play probably pass a name, not a path, and still need checking. A test should write a movie with a valid header but a broken state through femovie_play_latest. It should expect the title "Cannot play movie" and a message that contains the full file path.